Saving happens on the UI thread after each frame, and every save serialises and copies the full text of every document. With large documents or many of them, typing stalls. Saves should run off the UI thread and copy no text. Typing must stay smooth, every edit must still reach the file, and closing the window must wait until the last write is done.

The editor page tests open a page, draw, run until parked and draw again. Then they read the documents file straight away. That works while the write happens on the UI thread once the frame is done. Once the write runs on its own thread, the file may not be written yet when the test reads it, or the sync status may not have changed yet. So the setup has to wait for the write that is running: `testing::await_write` advances the harness by `AppState::WRITE_POLL` until `write_running()` is false, and the page draws after that. The save-failure test checks the kept copy and the docs file with `content.starts_with`. Document content becomes a shared text type, `DocText`, whose copies share one buffer until one of them is edited. A prepared save can then hold the text without copying it. Because of that, these checks go through `content->starts_with`.

The same test also reopens the state and checks the recovery notice and the kept copy. It only needs the new accessor there. Its timing probably still holds because the failing write is awaited before anything is read.

The tests should pin down that the edits are kept and that the error is reported once the threaded write has finished, not just that a write was started.